The control limit calculator writes its output to a global "current report target" and reports errors through global prompts. Every caller has to set the target first and reset it afterward. Scripted runs have to install prompts for the duration of the call. The calculator should write to an explicitly given report and use explicitly given prompts, so callers cannot leak or mix up state.

Right now ControlLimitForm::Calculate and DecimalsChanged call p.output->SetAsTarget() before RunCalculator. RunCalculator then clears whatever ReportTarget() points at and writes through free functions such as ReportLine and ReportTitleStyle. Errors and beeps go through the global Prompts(). The command-line path also has to do SetReportTarget(&report) / SetReportTarget(nullptr) and wrap the call in ScopedPrompts. Output therefore depends on hidden state: a missed reset, or another form taking the target, sends lines to the wrong view.

I'll make RunCalculator take a ReportWriter& and a UserPrompts&, and thread both through WriteOutput. In this form I get the writer from p.output->Writer() and pass Prompts(), so the form now needs the UserPrompts header. The other report callers (the compute-variables log, the chart info report, the report view test) move to writers the same way. Leaving the target API in place next to writers would keep two paths alive. The Refresh after each run stays. A test should check that a scripted run fills its own report, and that the error texts reach the prompts it was handed.